A receive on a port returns whatever a single read happened to deliver. Many replies come in pieces: a device server such as ser2net at its defaults forwards a full buffer and then the rest a few milliseconds later, and a 9600 bit/s line brings a reply a byte at a time. The charger then sees truncated replies and trips over the remainder on its next receive. One receive should return the whole reply, ending when the line goes quiet, not at a piece boundary. Serial lines should also be truly raw, so that no byte is translated, held back or acted upon.

Today recvStr waits for the first byte and returns the count from one read. That count depends on how the line and any device server cut the reply, not on where the reply ends. A 77-byte status reply forwarded as 64 bytes followed by 13 reaches the caller as two receives, and byte-by-byte delivery is worse. The caller has no means of telling a finished reply from a partial one, so the port layer has to gather the pieces itself.

The end of a reply cannot be keyed on a newline. This layer carries arbitrary bytes, and the comments on it describe a raw 8-bit path. Termios VMIN/VTIME inter-character timing is not an option either, because it only works on a tty and receives also run over TCP. So I will time quiet on the descriptor. After the first read I poll for more, with a deadline set to the earlier of two points: RECV_QUIET_GAP_MS after the last byte arrived, and RECV_WAIT_MS after the first. The second bound keeps an instrument that never stops talking from holding the receive forever. Gathering also stops once len bytes are in, and later calls pick up the rest, which matches the existing behaviour of returning at most len. Timing uses monotonicMs so a clock step cannot stretch or cut a deadline. I need std::min, which means including <algorithm>. I also have to confirm that both constants exist in the settings header and are visible here.

Error handling needs care. EINTR from poll or from read just loops. When poll reports POLLERR or POLLNVAL, or read returns zero or fails, I stop and return what has been gathered. I deliberately do not read a pending error such as a reset connection at this point, because reading it would consume it. The next receive meets it again and reports it through the existing path. A bare timeout also ends the gathering normally. A tail that arrives well after the gap belongs to the next receive, not this one.

The line setup has its own flaw. setUpLine clears only the CR/LF translations, ICANON and ECHO. It leaves IXON/IXOFF active, so a stray 0x13 from an instrument would stall every later write. It also leaves OPOST, ISIG, IEXTEN, ISTRIP, PARMRK and BRKINT in place, and it leaves CRTSCTS alone, which would hang a 3-wire cable or a device server line that has no CTS. I will clear all of these together on the settings copy right after the flush, and drop the narrower clears further down. Every change is made on the local struct before tcsetattr, so a failure such as an unknown speed still returns with the line's settings untouched. The doc comment will say so.

The tests need to pin down gathering over both TCP and a serial line. The cases are: one piece; 64 bytes and then the rest 15 ms later; byte by byte at 1 ms apart; pieces that exceed len, which should come back as "0123", "4567" and "89" across calls; and a tail sent six quiet gaps later, which should come back as a separate receive. The test that claims a receive reads only once needs renaming, because it now returns the reply. Benchsim's split-reply fault should use a gap of a few milliseconds, and one receive should then still yield all 77 bytes.

The rig tests can then run the charger through a whole charge on every kind of channel it may meet: plain TCP, TCP with split replies, paced serial lines, and ser2net at its defaults in front of those lines.